The architecture tests guard the library, engine and composer folders, but not the settings code. Settings could start pulling in widgets or talking to the desktop session directly, and nothing would catch it. The settings folder should be held to the same boundaries as the other non-UI layers.

The test class has a data-driven list of folders, with rows "library", "engine" and "composer", that probably feeds slideshowLayersBuildNoWidgets. onlyThePlatformTalksToTheSession loops over a fixed list of folders ("library", "engine", "composer", "app", "ui"). For each folder it checks every include from IncludesBelow against IsDesktopSessionHeader and reports the offending file, line and header. The settings folder is in neither list, so its includes are never checked. That gap matters now that settings is its own layer.

The fix I'd make is the simplest one: add a "settings" row to the data table, and add "settings" to the session-check folder list. I'm not building directory auto-discovery, because the explicit list is how the test states which folders count as layers. I'll need to confirm that the settings folder exists under that name and that its current includes already pass both checks. Otherwise the new test fails right away, and the offending includes have to be moved behind the platform layer first.